In ParseRange, the local holding the text after "bytes=" is named `spec`. That name is vague and easy to confuse with a specification or format string. Rename it so that readers of the Range header parsing can see at a glance what the value holds. Parsing behavior must not change.

ParseRange first checks that the header starts with "bytes=", then takes the remainder into a local called `spec`. It then looks for the dash and rejects a leading dash, a missing dash, or any comma by returning true with no range set. After that it parses first and last with std::stoull, and defaults last to size - 1 when nothing follows the dash. The name `spec` says nothing about what the value is. I'm renaming it to `rangeText`, because it is the raw textual range after the unit prefix. A name like `range` would clash with the output parameter that is reset at the top, so I'm avoiding that.

This is a pure rename inside one function. Every use has to switch together: the find calls for '-' and ',', the substr calls, and the size comparison. No conditions or bounds change. Since the local is scoped to this function, nothing outside it should need edits. Existing tests for open-ended, malformed, and multi-range headers should still pass unchanged. No new test is needed beyond confirming that.